SYSINFO expansions should describe the machine from one consistent view of the system. Today the Windows name and the processor record come from separate paths, and the processor side lives only in the plugin. A 32-bit process on 64-bit Windows can end up with the x64 edition named while the processor fields use the process's narrower view, for example 32 processors instead of 40. Each expansion should read the system information once and serve both the name and the processor fields from it, and each new expansion should see fresh values.

The plugin keeps one long-lived TPluginSysInfo, a subclass of TPlatformSysInfoSources whose only job is to override GetCPU with Win32GetCPU(). The shared sources build the Windows identity from ReadWinVer and the registry alone. The CPU record is gathered by a separate Win32 routine, which probably makes its own system-information calls. So the two halves of one pattern such as "#wn … #cn" never share a reading, and the processor half cannot be tested through the fake platform.

I'm moving GetCPU into TPlatformSysInfoSources. It reads ReadSystemInfo once and caches it in an optional member. GetWinVer then takes MachineArchitecture from that reading. GetCPU passes ProcessorSystemInfo of the same reading to ReadCpuPlatform, which holds the process's own architecture but the machine's full processor count. The catch is the cache. If the plugin kept its one member object, the first expansion's reading would be served forever. So the plugin instead stores the construction inputs, a const TSysInfoPlatformParts, and builds a TPlatformSysInfoSources on the stack inside SysInfo for each call. The parts hold references, including ModulePath. SysInfoParts is declared after the members it points to, so they are initialised before it. Win32Cpu.h moves out of the plugin and into the Win32 platform, which now implements the new reads.

A test should pin down the WOW64 case. Process x86 with 32 processors, native x64 with 40, on a 5.2 workstation, should expand to the x64 edition name and 40 processors. It should also check that ReadSystemInfo is called exactly once, and that ReadCpuPlatform is asked once with architecture 0 and a count of 40.